The page tools messages (the question before resending form data, and the status bar notes about a skipped form refresh and a missing character set) use string IDs in the high 614xx block instead of the feature block. They should sit with the other feature strings so the numbering stays consistent and collision-free.

Right now ResendFormData, FormNotResent and EncodingUnavailable are 61434, 61435 and 61436. Their neighbours in this header are 782 and 783, like OptionTextOneLine and AutostartFailed, while the 613xx/614xx numbers belong to other groups such as CommandLineUsage at 61356. Putting page tool strings up there probably risks clashing with IDs that are already taken or reserved in that range, and it breaks the grouping the rest of the header keeps. I am renumbering them to 761, 762 and 763, which sit just below the 78x group. Before I commit to that, I still need to check that nothing else already uses those three values.

Only the values change. The names and their meanings stay the same, so callers that use the constants need no edits. The string table or resource file that maps these IDs to text has to move to the new numbers at the same time. Otherwise lookups come back empty or return the wrong text. A test should look up each of the three IDs and check that it returns the expected text, including the %1 placeholder in EncodingUnavailable.